The warehouse report windows decide footer sums per report by hand, so footers don't always match the printed 合计. Some sum figures that don't add up, and the class totals sum nothing. Every report window's footer should sum exactly the fields that add up, the same way the print sums them.

Today allKind fills TReportKind with a footerSums list and a sumAmounts flag, which is false only for the class totals. bindGrid then adds every visible TFundField when sumAmounts is set, on top of the footerSums list. So which columns sum in the footer comes from report-level flags and a check on the field's type, not from the fields. The print decides its 合计 separately, and the two can drift apart. The class-totals exception exists only because of how those rows nest: the 全部 row holds all classes, and each class holds its sub-classes.

I want the field itself to say whether it sums. TField::Summed already drives the print, so the window asks for SummedFields, meaning the visible fields with Summed set, and footerSums and sumAmounts go away. That means allKind drops the empty trailing list and the flag assignment. switchKind stops copying them, and the FundField include goes. I still need to check that Summed is right for the class totals and for running balances, which should probably not sum. The test should go over every report window and variant (totals, ledgers, stock, and bill lists) and check that the footer and the printed 合计 match and hold only figures that add up.